The album main window lacks several everyday commands on the picture being shown. There is no way to delete it, and the lossless rotate commands stay visible even when jpegtran is missing. It also cannot be opened in an editor, have its file name copied, or be reloaded after outside edits, and there is no program-information box. The other, non-picture files belonging to a day cannot be picked and opened from the top bar. These commands should be added so that users can manage a day's files without leaving the viewer.

Right now the header keeps `AndereDateienAnzeigen` as a public bool field. The top bar holds only ll_Zur, cb_Jahr, cb_Tage and ll_Vor, and cb_Tage takes all the width that is left. I want a small panel, pa_Andere, after cb_Tage that holds a combo box (cb_Andere) and a tool button (bb_Andere) for the other files of the day. I turn the bool into a const query `AndereDateienAnzeigen()` backed by a private `m_andereAnzeigen`, so that FensterteileAnpassen can ask one place for visibility: the panel shows only when there is at least one entry and the option is on. pa_TopResize then takes the panel's width from cb_Tage's share when it is visible and moves it to cb_Tage's right edge. The picture commands go into a separate source file. The other-files logic goes into another one, so the header only declares them.

Deleting is the tricky edge. Deleting the last picture of a day probably sends the photo panel past its end. Today fotoEof would then jump to the next day, or beep. I want the day to stay shown, empty. So ax_BildDelExecute sets `m_loeschen` around DeleteCurrent, and fotoEof and fotoBof return early while it is set. ax_BildDel joins the edit-only actions that are disabled in viewer mode. The rotate actions are hidden when the jpegtran file is absent. A test should delete the sole picture of a day and check that the day does not change. It should also check that with no days at all, reaching the end stays silent.